The kiosk tests' layout has drifted from the project's formatting rules. In one test, the continuation line of a multi-line `Start(...)` call is not aligned under its opening argument. Other tests have lines that run past the column limit. The source should again match what the formatter produces, so that formatting checks pass and later edits give clean diffs.

In the visitor-data test, the `Pages({"/red", "/green"})` continuation of the `Start(...)` call is indented two columns short. The first argument is the string literal beginning `"[Tessaro]\n...`. A formatter aligns a wrapped operand with that argument, so a formatting check flags the line. It is whitespace only. The concatenation, the `keep` branch that writes `ClearVisitorData` to `MachineSettings`, and everything after it behave exactly as before.

I could re-wrap the whole call the way the window-manager test does, by breaking after `Process& kiosk =`. But the first line already fits within the limit, so re-indenting the one continuation is the smallest change the formatter accepts. The same pass wraps the over-long `Start` line in the Tool Run test and the long `EXPECT_NE` message in the cage test. Other files probably need a check with the formatter too. No test changes, because behaviour is untouched. Running the formatter in check mode should come back clean.